When the decompress fallback hands off to numpy.repeat, numpy adds up the lengths in its index type without checking for overflow. A true total that is too large then wraps around, and numpy fills an array sized for the wrapped value, writing past its end. Such a total should instead raise numpy's ValueError for a size that is too big.

Right now decompress_impl tries the native codec path first. If that path declines, it passes values and lengths straight to numpy.repeat. The header says numpy sums the lengths without a check, so a huge total wraps and the fill runs past the array. I'm adding a check_total step that runs just before the fallback: it returns -1 with numpy's "too big" ValueError, or 0 to let numpy continue. Everything else stays numpy's job, so numpy still raises for whatever else is wrong. I'm not rewriting the fallback, because numpy's own decisions about broadcasting and types should stay in place.

To do this, the state table needs new entries. An interned "size" is probably used to read an array's size attribute. numpy.size is for the values count. numpy.integer lets me accept lengths given as an integer array or as numpy integer scalars. The check should cover lengths passed as an int, an integer array, or a list or tuple of ints, with values given as an array, list or tuple. A test should pin the following cases: a total above the maximum raises ValueError in every accepted form; a total just under the maximum is not rejected by the check; small inputs give results identical to numpy.repeat.